The test suite has grown repetitive. Several tests pin behaviour that other tests already cover, or repeat the same assertion twice within one test, and this makes the suite slower to read and harder to change. The library's own version record is checked in the C++ tests when it belongs in the plain-C header test, and that test still compares against a hard-coded version number and text. I want a leaner suite in which each behaviour is pinned in one obvious place. The version check should live in the header test, compare against the published version macros, and cover the whole record.

The selection tests carry two fetch tests that I want to drop. FetchCollectsAcrossAnswers scripts three answers with counts 4, 4 and 2 and bufflens 40, 36 and 28. It expects a total count of 10 and a bufflen of 96, and it checks that the offset advances by each bufflen but never past the data that answer actually carried. BrokenConnectionKeepsWhatArrived closes the peer partway into the second answer. It expects 18065 and checks that the first answer's four bytes stay in the caller's area. Both overlap with the bounds checking that HostileFetchAnswersStayInBounds and the neighbouring tests already do. Before I delete them, I still need to confirm that the offset-clamping rule and the mid-answer close path are really exercised somewhere else.

The other trimming follows the same idea. OwnVersionNeedsNoConnection comes out of the conversation tests, and its content moves into the C header test. That test calls klversion on instance 0 with no connection. Instead of the literals 10625 and "1.6.25", it checks count 1, bufflen 104, the version and version text against KLSRV32_VERSION_NUMBER and KLSRV32_VERSION_TEXT, na_name "NA_TCP", and the description. Compiling it as C also shows that the header is usable from C.

In the timeout test, the lost-connection case asserts the old-cursor klfetch twice. I keep only the check made after the reconnect, which is the one that actually distinguishes "still lost" from "reused". I move the record buffer declaration down to that point and drop the st.info comparison against wsa_etimedout. The call-frame file loses its concurrency guard test and the result-mapping test, along with the includes only they used (atomic, future, new, thread), and its header comment no longer mentions the one-call guard.

StatusRecord's setters all share one shape, so each becomes a one-liner over a word(i, v) helper. count and bufflen are still used elsewhere, so they have to stay. After the removals I need to check whether helpers such as counting_bytes, join or Fault::close_mid_answer become unused, and whether anything else relied on owner_word or claim_owner being exercised.